When the stored display period in the registry holds a number that names no period (for example 9), the options load it as it stands and write it back unchanged. Such an out-of-range value should fall back to the default period instead, so the application never works with an invalid period.

Right now the PeriodOpt branch of TOptions::LoadFromRegistry reads the ordinal with hv::ReadStateInteger and casts it straight to THVDisplayPeriod. Its comment says it is "taken as it stands". Any integer therefore becomes a period, even one past the end of the enum. Later code that switches on the period, or indexes by it, would then meet a value it does not expect. A save also writes the bad number back, so it persists.

I will read the value into an int and accept it only if it lies between dpDay and dpCustom inclusive. Anything else, negative numbers included, takes o.def. This assumes the enum is contiguous from dpDay to dpCustom, which I should confirm. The branch comment needs rewording too. The round-trip test currently expects 9 to survive. It should instead expect the default, which the test gives as dpWeek. The test pins down that an out-of-range ordinal loads and saves as the default.